Exporting the search list to CSV can hand out a file that leaves no trace in the audit log. If the database refuses the export entry at commit time (for example a busy shared database that gives up waiting for readers), the file may already be written or overwritten. Wanted: when recording fails, the user sees an error, any existing file at the chosen path stays unchanged, and no export is counted.

As I read the export path, it writes the CSV first and then stores the CSV_EXPORT audit entry. The existing test AFailedWriteIsReportedAndNotRecorded covers one order of failure: a failed write is reported and leaves no record. The other order is not covered. If the insert goes through but COMMIT fails, which on a shared database can happen after waiting out every reader, the list is already on disk with no trace. So the entry has to be committed before the file appears at its final path. I think the least disruptive way is to build the CSV beside the target, commit the entry, and only then move it into place, deleting the temporary file if the commit fails. I still need to check that this keeps the failed-write test passing: a move that fails after the commit must not leave a recorded export behind.

The test has to fail only at COMMIT, not at the insert. A trigger on audit_log for action 'CSV_EXPORT' can insert into a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED, so the error surfaces only when the transaction commits. The test pre-writes "keep me" to the path and answers Yes to the overwrite prompt and Ok to the error. It then checks that the last dialog is an Error, that the file still reads "keep me", and that exports() is 0.